A scene description that places the same OBJ file many times, for example a thousand copies of one model, reads and parses that file again for every placement. Large scenes load slowly for no reason. The same holds when one file is named two ways, such as a relative path and an absolute path. Each distinct file should be read once, and every placement should get the same geometry it gets today.

In Parse, every entry of "objects" resolves its "file" against the scene folder and calls ReadObjFile straight into placed.groups. Nothing remembers earlier reads, so repeats cost a full parse each time. I'll keep a map outside the loop from a normalized path to the index in d.objects of the first placement that read it, and copy that placement's groups for any later match. I prefer this to caching inside ReadObjFile, because the cache then lives only as long as one parse and cannot go stale.

I key on std::filesystem::weakly_canonical so that "a/../b.obj" and an absolute spelling collide. Its error_code overload can fail, so in that case I fall back to lexically_normal. The index stays valid because I record it as d.objects.size() before the push_back, and the map is looked up only after that entry is pushed. A failed read still goes to Fail, so no entry is recorded for it. A test can place one file several times under different spellings, then check the new ObjFileReads counter rises by one and that each object's groups match.